When a value in a section's value list goes past its limit and the list is posted, the list shows a Qt error box itself. This ties a non-GUI list to widgets and dialogs. The list should only report the breach, and the grid view should show the message.

Right now, posting a value over its limit makes clAbschnWertFooList show an error box with only an "Abbrechen" button through the MessageService. The test checks this by reading m_messages.shownTexts(). The cost is that the core list depends on the message boxes. I also want the message service's fallback to stop pulling in QMessageBox: without an installed or default service it should write to the log and give the Esc answer. So the list emits a grenzeUeberschritten signal with the text, and WertGrid connects that signal to Messages::error. A callback or a return value is the other option, but the list already signals changes such as summaryChanged, so a signal fits that pattern.

In the test, I connect a lambda to grenzeUeberschritten before setting values and collect every emitted text. The test then checks four things: the values equal werte, the collected texts equal the expected meldungen, nothing reached m_messages (the view shows the box, not the list), and the post still succeeds and leaves the list modified.